Field reads on file input currently skip an empty line and return the next line's data, so an empty line vanishes and later fields shift. An empty line should come back as an empty field, keeping records aligned with what was written.

Right now each channel tracks a fresh_line flag. When it is set, field_start consumes any CR-terminated empty lines before a field begins. end_field and number_field_text toggle the flag depending on which separator ended the previous field, and read_line sets it. The result is that an empty line after a finished field is silently dropped. That is wrong: a line holding nothing is a field that is empty. My plan is to remove the flag entirely and not patch its special cases. field_start should then only skip blanks and fail with PastEnd at end of data, so a field that starts at a CR is empty and end_field consumes the line end. With the flag gone, at_line_end has no callers left.

In number_field_text, the branching after the number was only there to maintain the flag. It reduces to skip_blanks followed by end_field. A comma, colon or CR after the blanks still closes the field, and any other byte starts the next number on the same line. The quoted-field path and the text reader still need a check that they end correctly on an immediate CR. The test should read "" for the empty line, then "last\n with lf" as the next field, with the NUL, 5C and Ctrl+Z checks unchanged.